Opening a workbook with a very large sheet is slow. Unpacking already runs on a thread of its own, but a single thread still reads the whole sheet's XML, so the other cores sit idle. Large sheets should load several times faster on a multi-core machine. The cells, texts, styles and error messages must stay exactly what a plain front-to-back read gives, including on damaged or unusual files. Sheets, or whole workbooks, with more cells than the program can hold should be refused with a clear "too large" message rather than filling memory.

Today `XlsxSheetParser::parse` walks a sheet part with one `XmlScanner`. It keeps its position in locals (`inSheetData`, `row`, `inCell`, `inValue`) and pushes each finished `Cell` straight into `sheet.cells`. Inline strings, formula text results and error texts go into `texts`, and their indices are computed from `firstText`. Nothing limits how many cells a sheet may add. The style attribute is stored as `quint32(s)` with no clamp, and I will change that to keep it within `kMaxStyle`. On a large part the prefetch thread keeps the inflater busy, but all of the tokenising happens on the calling thread, and that is the bottleneck.

The scan cannot simply be split anywhere. Row numbering depends on what came before: a `<row>` with no `r` means "previous row plus one", and a cell without `r` counts columns within its row. The XML can also contain things that look like row tags but are not, such as CDATA, comments, or `<row` inside text. So I cut the stream at the last `<row` start tag in a buffer of at least `kPiece` bytes. Namespace prefixes are stripped, and a tag counts only if its whole name is inside the buffer. Each piece then starts at what is probably a row boundary. A piece other than the first begins with `inSheetData` set and `rowKnown` false. If it meets a cell or an unnumbered row before any numbered row, it gives up instead of guessing.

I don't want the piecewise scanner to be a second implementation that can drift from the first. The body of `parse` therefore becomes a template `scanSheet` that takes a `ScanState` and two callbacks, `addCell` and `addText`. The plain path calls it with callbacks that write to the store and enforce `maxCells`. The piece path collects cells and texts locally. Piece-local text indices carry a high bit, `kPieceText`, and the merge rewrites them against the real base index. That is why a piece with that many texts fails.

Every doubtful case falls back rather than being handled cleverly. A piece fails if the scanner reports an error, if the state is unsure, or if a non-final piece ends outside `sheetData`, inside a cell or inside a value. A cut that lands inside CDATA or a comment is therefore usually caught as well. When no row boundary turns up within `kLongestPiece`, the piece path gives up too. Pieces that exceed the cell limit give up in the same way. The caller then clears the cells, truncates `texts`, and runs the whole-part `parse`, which reports the fault or the TooLarge error in its usual wording. Errors from pieces are deliberately ignored, so only that single scan decides what the message says.

Threading: there are between 1 and 6 workers, set by hardware concurrency minus 2, and they start lazily. One queue feeds the workers and a second `inOrder` queue merges results strictly in file order. Submitting waits once more than twice as many pieces as threads are in flight, which bounds memory. A Joiner destructor sets `stop` and joins the workers on every exit path. A negative read marks the pass failed.

Elsewhere, `parse` gains a `maxCells` parameter and `tooManyCells` gives the message, naming the workbook limit when the sheet's share falls below `kMaxSheetCells`. The header documents the new entry point. The backend tracks stored cells across sheets, tries the piece path for parts of at least `kPrefetchBytes`, and falls back as described. Tests should build a sheet of several megabytes in many variants: prefixed names, unnumbered rows, self-closing rows, CDATA and comments that mimic rows, and cells between rows. Each variant must give the same cells and texts as the whole scan. A fault inside a piece must be reported exactly as the whole scan reports it, and texts must keep their cells after the index rebase.